The startup list registers the action form ("TfmAction") but with no create or destroy step, so it is never built at startup or torn down when the designer stops. The configuration form is also left alive on shutdown. I want both forms created and released properly, like the other startup forms, so shutdown leaves no dangling forms behind.

Today kStartupForms has an entry for "TfmAction" whose create and destroy callbacks are both nullptr. The entries around it, such as TfmYesNo and TfmSearch, call a factory function like YesNoForm() and then DeleteForm on the matching global. So the action form has a name in the table but nothing behind it. The simplest fix follows the same pattern: a lambda that calls ActionForm() and one that calls DeleteForm(fmAction), plus the Ufmaction.h include. I still need to check in Ufmaction.h that ActionForm and fmAction exist and behave like the yes/no factory. Because the table order matters (TFormMain comes first), I keep the entry where it is and don't move it.

StopDesigner already deletes FormDebug, FormAbout and FormCompile one by one before DestroyStartupForms. FormConfig is not in the startup table and is probably created on demand, so it belongs in that explicit list, which needs the Configfm.h include. DeleteForm takes the pointer by reference, so it presumably resets it to null, and it probably also has to tolerate a null pointer when the form was never opened. A test should start and stop the designer and check that fmAction and FormConfig both end up null, including when the config form was never opened.